When the command-line tool runs a conversion, the conversion library's progress text and messages always come out in English, even when the tool's own output is in the user's chosen language. The library's texts should follow that same language, so one run does not mix two languages.

Right now UiText only asks QCoreApplication::translate in kUiTextContext. With no Qt translator installed, that call gives back the English string. The GUI presumably loads Qt translators, but the command-line tool translates through its own catalogue. That catalogue's Tr is fixed to kSectionCommandLine, so nothing points the library at a translation. I'll add a plain function-pointer hook, a setter and getter beside UiText, so the header stays free of the CLI's catalogue. UiText keeps asking Qt first. It calls the hook only when one is set and Qt returned the English text unchanged, so a real Qt translation still wins.

On the CLI side, Tr becomes a thin wrapper over a TrIn that takes the section. The cache is keyed by section plus text, so the same English string can differ between sections. main installs a lambda calling TrIn with kSectionCarrowell, guarded by VEROSA_HAVE_CONVERSION. The hook must hand back a pointer that stays valid. TrIn returns either the caller's own pointer or one owned by the catalogue's cache, so it probably qualifies. A test should pin down that when Qt doesn't translate, the hook's text is used, and that a Qt translation or no hook keeps today's behaviour.